The power spectrum has two weak spots at the edges of its input. A selection near the end of a recording that is shorter than one FFT length should still give one averaged frame: the missing part is treated as silence, and the level comes out finite and reduced. The frequency and level axes also need to cope with odd ranges. A width just under a power of ten must still get a labelled tick, a tick count must stay bounded, and empty, reversed or zero-span ranges must not break drawing.

When the request starts at frame 900 of a 1000-frame recording with a 512-point FFT, the one FFT frame reaches 412 frames past the end. I want computePowerSpectrum to report start 900 and exactly one frame, and to treat the stretch past the end as zeros rather than reading beyond the data or dropping the frame. The sine sits exactly on bin 32, at 192000 × 32 / 512 Hz. Only about a fifth of the frame holds signal, so its dB level in bin 32 should be finite and more than 6 dB below the level of a full-scale-relative sine of amplitude 16000. That bound stays loose enough to cover the window's effect while still catching a zero-length or unpadded result.

For the tick helpers, I suspect widths like 9999.99 or 0.99999 go wrong through floating-point rounding when the step is picked from a power of ten. The result could be no labelled tick, or a runaway count of ticks. The test runs several widths and asserts at least one labelled tick and fewer than 200 ticks in all, without fixing the exact step. A zero or reversed frequency range should give no ticks. A level scale whose top equals its bottom, in dB or linear, should give exactly one tick, not a division by zero.

The frame count in PowerResult is becoming 64-bit alongside the progress reporting. EXPECT_EQ against 1 still compiles, so these tests need no change for that.